When the server shuts down, a Wacom reader or watch thread that its support had to let go can still be running inside the Wacom library. The process then tears the library down underneath that thread. Shutdown should wait a bounded time for any such Wacom threads to finish. If one does not finish, shutdown should log a warning and carry on.

Right now shut_down calls VTControlExit. If wacom_mode() is set, it then calls release_wacom_support, and after that it closes the window and cleans up the proxy settings and the Firefox certificate overrides. The reader code detaches a thread in three cases: when a stop or reap happens on the reader's own thread, and when a reader that will not end is let go. A detached thread can still be executing Wacom library code when the process exits, and nothing tracks it. I am replacing those detaches with a handover to a keeper in wacom_threads, which holds the thread together with its run. In shut_down, after release_wacom_support, I call wacom_threads::join_all with a new 5s bound, wacom_threads_end_wait. If the join fails I trace a warning instead of blocking forever, because a hung reader must not hang shutdown. The join has to run after release_wacom_support so that the support has already let its readers go.

Other code is affected as well. DllCanUnloadNow should refuse while wacom_mode() is set or while any thread has not yet been joined. The test TearDown should assert that join_all succeeds within 30 seconds. A good test lets a reader stop itself from its own event, then checks that join_all returns true once that reader ends.